Test fixtures each invent their own temp-folder names, using a random number, the process id, the test name or the gtest seed. Names can collide between parallel runs, folders are sometimes left behind, and cleanup differs from file to file. Tests need one consistent way to get a fresh, unique scratch folder.

In this file, QuestionBuild names its folder by appending std::random_device output to "vantry-build-" under the system temp directory. Then it creates a src subfolder and copies schema.sql into it. The other test files do the same job in their own ways. Some use getpid, which collides when one process runs several fixtures. Some use the gtest random_seed, which is the same for every test in a run. Some call remove_all first and some don't. A few remove single files by hand, which gets skipped when an ASSERT returns early. I'm putting one shared helper in the test support code, testsupport::NewScratchDir taking a prefix, plus a ScratchDir object that removes its folder when it goes away. Here I only swap the initializer, so <random> is no longer needed.

The helper has to return a folder that is unique and already exists, because fixtures such as FixtureLabs and ConfigTest no longer create it themselves. I'm keeping QuestionBuild's existing teardown unchanged, since the helper only names and creates the folder. A test should pin down that two calls with the same prefix give different existing, empty folders, and that a ScratchDir's folder is gone once it is destroyed.